Writing to an .xls sheet that has no cells fails or gives wrong results. The test workbook EmptySheet.xls, saved by LibreOffice, is small enough that its workbook stream sits in the container's mini stream. Editing the first row through a query and appending a row should succeed. The first row of the empty sheet should get the field name "F1" as its header, the typed values should follow as text, and the other sheet should stay as it was.

When the sheet is read, the empty second sheet already comes back as a single row holding "F1". That suggests the reader makes up a field name for a sheet with no cells. Writing is the part that probably breaks, for two reasons. The workbook stream is in the mini stream and not in regular sectors, and the sheet has no cell records or dimensions the writer can extend. The write path needs to handle a mini-stream workbook. This means rewriting it in place, or moving it out when it grows past the mini-stream cutoff. It also needs to emit the header row "F1" itself, so the file reads back the same way the query saw it.

The test copies the fixture into a temp folder and checks that the read first gives {{"F1"}}. It then opens a Connection with chineseSettings(), edits row 0 to "600000" and appends "000001". It expects the sheet to read back as the header followed by those two strings, with the leading zero kept as text. Reading cell 1,1 of the first sheet with freeXlCell should still give "10.500000", which shows the rewrite left the other sheet's data intact.